Lists that find their items by a case-insensitive key cost too much when there are many small ones, as with the attribute and definition lists of every metadata item. Each empty list sets aside room for hundreds of keys. Adding or removing an item works out the same key more than once and looks it up several times, and every notification clears the name cache even when it is already empty. Loading large metadata should get cheaper in memory and time, while lookups, replacement of a duplicate key and removal behave exactly as they do now.

TqucItems keeps two maps: FDic leads from a key to its item, and FKeys records the key each item was stored under. The constructor reserves 256 entries in FDic, and that cost is paid by every list, even one that only ever holds a handful of attributes. In Notify an add computes qucItemKey, finds it in FDic and may erase the displaced item from FKeys. It then calls DropKey, which computes the same key again, erases it and also erases the item's old stored key. After that it assigns FKeys[item] and FDic[key], which are two more lookups. A removal computes the key inside DropKey. FFound.clear() runs on every notification. I mean to make these paths cheaper without touching the semantics.

I'll reserve 16 instead of 256, since the table still grows on demand. I'll compute the key once per notification and pass it into DropKey. On removal, if the stored key equals the current key, the first erase has already dealt with it, so only the FKeys entry needs to go. On add, I look up the item's stored entry. If it was stored under a different key and that key still leads to this item, I erase that FDic entry, and then I drop the FKeys entry. After that a single try_emplace either inserts the key or finds the existing entry. When it finds one that leads to another item, that item loses its FKeys record and the entry is pointed at the new item. I'll check that this matches what the old code ended with in every case: a first add, a re-add after a rename, a re-add under the same key, and a different item that already holds the key. FFound is cleared only when it is not empty.

Tests should pin down the behaviour that must not change. Finding by a differently cased name must work. Adding a second item with the same key must hand the key to the newcomer, and removing the earlier item afterwards must drop that key, so that it no longer leads to the newcomer either. A renamed item that is added again must no longer be found by its old key. Extracting or deleting must leave no key leading to the item, and the cache must not return stale hits after any change.